The season's own modules now need to call into pieces that are not built yet, and there is no way for them to do so. The cup and fixture code must be able to move a league fixture to a later free day. The season must also be able to record a winner in the roll of honour and to add miscellaneous income to the human club's weekly account. These calls should be reachable the same way as the other not-yet-built parts. Until the real code is wired in, each call should be recorded and have no effect. Where something is built already, it should be connected when the game is wired up.

The header holds one table of function pointers for each unbuilt part: the season engine, the club simulation, the club screens and the menu system. Each starts on stubs that note the call. The season engine table has no entry for rescheduling a fixture. Nothing in the header lets the season write the roll of honour. The season's modules are starting to need both, so the seam needs new entry points. The opening comment should also stop saying that only the world facade and the day's tick are callers.

I add a rescheduleFixture entry to SeasonEngineSeam, taking a day and a fixture and returning int16_t. It returns the new slot, or -1 when no day is free and nothing was added. The caller still removes the old fixture, and I state that contract in the comment so callers don't double-handle it. The stub returns -1 because "nothing added" is the honest no-op. The roll of honour and the weekly account are world records, not season logic, so I put them in a new WorldRecordsSeam with recordHonour and addWeeklyMiscIncome. SeasonEngine already has an addWeeklyMiscIncome slot. I leave it in place for now rather than ripple changes into its callers.

The source file needs stubs for WorldRecords, a global instance, and a reset inside Seam_Reset. Seam_ConnectGame should point rescheduleFixture at Fixture_Reschedule and recordHonour at Honours_RecordWinner. The cup draw entries can be connected at the same time. A test should check three things: the reschedule stub returns -1, and the three stub calls are logged in order under their names with their arguments.